When a dialog or sheet is open, the page beneath it can still be reached: its controls keep keyboard focus and respond to accessible presses. A screen-reader or keyboard user can therefore act on something the popup hides. Those controls should be out of reach until the popup closes. They should then come back with the focus they had, and a control that was disabled before should stay disabled.

Today `AppHost::addPopup` shows, raises and focuses the popup, but the navigator's page and any lower popups stay live. I plan to cover every layer under the top popup and uncover it again when that popup closes or is destroyed. The same must happen however it closes: Escape, its answer, `close()`, or deletion. New toolkit and list tests will pin down that a covered control is invisible, not focusable and ignores its press action, then comes back as it was.

This covering breaks `aLockedPinIsRefusedEvenWhenRight`. After `kPinAttempts` wrong PINs, the last failure opens a recovery dialog over the PIN screen. The test then tries the right PIN, which presumably goes to the controls under that dialog and would now do nothing. I don't want to call `dismiss()` directly. Instead the test should wait with QTRY_VERIFY for `host_->topPopup()`, press Escape as a user would, and check that no popup is left. Only then does it try "1234". It keeps asserting `runs_` is 0 and the snack reads "Dispõe de 0 tentativas restantes", so the lock is still what refuses the PIN.